When a second virtual radio is started on a port path that a running radio already serves, it silently takes over the link and steals the port. It should refuse with a clear message, while still replacing a link left behind by a radio that died.

Today `Link` makes sure the directory exists and refuses any existing path that is not a symbolic link. It then creates the link under a private temporary name and renames it over `linkPath`. Any older symbolic link is replaced blindly, so a stale link from a crashed radio and a link in active use look the same. I want an advisory `flock` on a `linkPath + ".lock"` file, held in a new `m_LockFd` for as long as we are linked. The kernel drops such a lock when its holder dies, so a free lock means the link is stale. That is sturdier than storing a pid and probing it, which can be fooled by pid reuse.

The holder unlinks the lock file as it stops. A racer could therefore lock an inode that has just lost its name. After locking I compare that inode with the current name and retry if they differ. `Unlink` must remove the lock file before closing the descriptor. Each failure path after the lock is taken must close it. The header comment on `Link` needs to describe this rule.

Tests should check three things. A second `Link` on the same path fails with the "another running virtual radio" message. After `Unlink`, a fresh `Link` succeeds. A leftover link whose lock is not held is replaced.